Every statement object compiles its SQL from scratch when it is built and throws the compiled form away when it is destroyed. Code that runs the same query over and over, such as a lookup inside a loop, pays the SQLite parse and plan cost each time. I want repeated runs of the same SQL on one database connection to reuse earlier compilation work. Nested uses of one query must still work, memory must stay bounded, and readers must not block writers or checkpoints.

Right now the Statement constructor calls sqlite3_prepare_v3 with no flags and hands errors to m_db->fail, and the destructor calls sqlite3_finalize. Nothing survives between two Statements built on the same SQL text, so every use compiles again. Caching per connection fits best because a prepared statement belongs to one sqlite3 handle. I plan to give SqliteDb a map from SQL text to an idle sqlite3_stmt. Taking a statement removes it from the map, so while one is in use, a nested query on the same SQL finds no entry and prepares its own. Storing one statement per SQL text keeps this simple. When a statement comes back, I reset it and clear its bindings, which drops any read snapshot. Then I store it under sqlite3_sql(). If that SQL already has an idle statement, or the map is at its size limit, I finalise the returned one instead. New statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live a long time.

The destructor has to finalise everything left in the cache before sqlite3_close_v2. The Statement interface stays the same for callers. Tests should check four things. Running the same SQL twice leaves a single cached entry and reuses it. A nested use of the same SQL works and leaves one entry afterwards. The count never goes over the size limit. Bad SQL still throws DwError.